When text comes from a loaded module, copyText reads it until it finds a terminator. If a module hands over a string that is never terminated, the read has no limit. Module text should be read only up to a fixed bound, the same bound the extension list already respects.

Today copyText builds a std::string straight from the pointer, so it walks memory until it meets a NUL. copyExtensions in the same anonymous namespace already guards against a runaway list. It uses a local kMaxList of 4096 and strnlen for each entry. That leaves the two readers of module-supplied text inconsistent. I'll pull the limit up into one namespace-level constant, kMaxModuleText, and use it in both. copyText will then build its string from the pointer and strnlen(text, kMaxModuleText), which truncates anything longer. kMaxList stays as a name inside copyExtensions but takes its value from the shared constant, so the list logic stays the same.

Edge cases: a null pointer still gives an empty string. A string longer than the limit, or an unterminated one, is cut to 4096 characters instead of being read past. A test should hand copyText, through whatever public path uses it, a buffer with no terminator and check that the result is at most the bound. The feeder test changes elsewhere are probably unrelated to this.